The text reader behind the model files reads whatever file it is given, however large, in full before anything looks at it. A stray or damaged models.dat of any size gets pulled into memory. Callers also get only a bare C string per line. They cannot tell which line they are on, cannot see a line's exact length, and cannot learn that the file holds control characters that are not text. The reader should refuse files larger than a limit the caller sets. It should say when that is why it failed, and it should give callers what they need to report a bad line precisely.

Today `TextLineReader::open` takes only a path. It builds the whole file into a string through `istreambuf_iterator`, copies it into `text_` with some bytes filtered out, and returns true. `read_line` then hands back a pointer into `text_`, with the newline overwritten by a terminator. Nothing bounds the read, nothing counts lines, and nothing notices bytes such as an embedded NUL, which would quietly cut a C-string line short. The index reader is moving to field parsing over a `string_view` and needs a size limit. That limit is probably the largest file the writer itself can produce, so the reader has to take the bound as a parameter.

I check the size with `stat` first, so an oversized file is refused without being opened. A failed `stat` must not block the read, though, and a file can grow between the check and the read. So the read itself becomes a loop over 64 KiB chunks that stops as soon as the next chunk would pass `max_size`. Comparing `got` with `max_size - raw.size()` cannot underflow, because `raw` never grows past the bound. Both refusal paths set `too_large_`, which lets callers tell "too big" apart from "could not open". Every field (`line_`, `line_number_`, `too_large_`, the control-character record) is reset at the top of `open`, so a reused reader carries nothing over.

`read_line` now also keeps a view of the current line, cleared at the end of the file, and counts the lines it returns. After filtering, one pass over `text_` records the first control character and its 1-based line. Tab is allowed, DEL and everything below 0x20 is flagged, and newline only advances the count. Tests should cover a file exactly at the bound and one byte over it, the line view and the line numbers, a NUL or other control byte reported on the right line, and a tab that is not flagged.